The stereo hysteresis kernel is the hot loop of the saturation stage, and it is slower than it should be. Each frame runs four Runge-Kutta stages one after another, and every stage waits on a long serial chain of arithmetic. The goal is a kernel whose per-stage dependency chain is as short as possible, so it runs faster. Its output may differ from the single-channel model only by rounding, not bit for bit. The null test should check that both the kernel and the model class stay within tight relative error of the reference.

Each stage of `step` calls `rate`, and `rate` only knows M once the previous stage has finished. As things stand, `rate` forms He = (m·α + H)·reciprocalShape, multiplies by reciprocalCurveScale to get x, and hands x to `curve`. `curve` then recomputes the table position as (x + 1)·0.5·16383 and evaluates the Catmull-Rom cubic in LutState::lookup's own order, so the result matches the model class exactly. After that, `rate` forms distance, then irreversible = terms.irreversible − α·distance, selects a divisor, builds a numerator and divides. Every one of those operations sits on the chain from m to the next stage's m. The root cause is that we promised bit-exact agreement with HysteresisModel, which pins the order of operations.

I will drop that promise and keep only agreement to within rounding. Once I do, most of the chain can be hoisted out. x and the table position are both affine in m. For each H I can precompute the field and the position base, then reach x and pos from m with one multiply-add each. Only three H values occur per step: previousH, the midpoint and H. So three field points computed up front replace the per-stage work. `begin` has to supply the slopes fieldPerM = α·reciprocalShape·reciprocalCurveScale and positionPerM = fieldPerM·8191.5, plus couplingSaturation = α·Ms.

For the cubic, I will fold the Catmull-Rom half-weights into coefficients h1 to h3 and the slope coefficients s1 to s3, with the 8191.5 scale taken in. Those depend only on the four loaded points, not on t. I then evaluate the value in Estrin form: (p1 + h1·t) + (h2 + h3·t)·t². This shortens the path after t is known, compared with the lookup's nested order. In `rate`, I can form terms.irreversible + α·m before the curve is read, leaving only the subtraction of couplingSaturation·L afterwards. For the division, I will compute (pinned + reversible·irreversible)/(irreversible·denominator) alongside reversible/denominator and pick one with a select. That adds a second division, but it runs in parallel, so the chain carries a single division and no select before it.

I am keeping the crossfade on the old exact path as a separate function, `curveCrossfading`. It runs rarely and reads two tables, so there is little to gain and it is not worth a second fast form. The outside-table, soft-knee and NaN cases still go to curveOutsideTable with x. The bounds check now uses the affine pos, and the knee check uses the affine x. Those can differ from the old x by rounding near the boundaries, which is acceptable under the new bound. The fast path has to keep the old guards: the non-finite slope is zeroed, and under limitValue the value is clamped to ±linearLimit with non-finite values zeroed.

In `rate`, when irreversible is tiny, `whole` may become infinite or NaN, but the select discards it in favour of reversibleOnly. When the denominator vanishes, andNot still zeroes the whole rate, and reversibleOnly's division by near-zero is masked the same way. The mask conditions stay as before: abs below HysteresisModel::singularityThreshold.

The null test currently counts samples where the kernel differs from the scalar model and expects zero, and that expectation no longer holds. I will replace it with the model class's worst relative error against the reference, using the same floor, 1e-3 of the peak. Both that error and the kernel's error must stay under 1e-9 across the sweep, including the crossfade, the width ramp and the non-finite input. The recorded worst value should cover both. I will also update the header comments to say the results differ by rounding only.